Rescuing a database file written by a newer Firebird drops some of its columns. A column of type INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE is reported as "tipo desconhecido" and none of its values reach the new database, because the server doing the rescue has no such types. The rescue should carry these columns in a type this server does have. Zoned values should keep their zone name. Each replaced type should be listed in the report, so the user knows what changed and does not silently lose data.

When the schema is read from the catalogue pages, `DeclaredTypeOf` maps each stored dtype to a field type and size. It has no cases for INT128, the two DECFLOATs or the two zoned types, so `ColumnFromCatalogue` gives nothing for them. `SchemaFromCatalogue` then puts the column in `notCarried` and moves on. The mapping is the first thing to fix. INT128 is 16 bytes, DECFLOAT(16) is 8 and DECFLOAT(34) is 16. TIME WITH TIME ZONE is 8 and TIMESTAMP WITH TIME ZONE is 12. Each should get a field type of its own from the later-version types, not reuse an existing one, so that later code can still tell what the bytes are.

Knowing the type is not enough, because this server cannot create a column of that type. In `SchemaFromCatalogue`, after `ColumnFromCatalogue` succeeds, I check whether the local server lacks the field type and send those columns down their own path instead of through `Describe`. `Describe` would tie the column to its domain, and that is wrong here. The domain may be shared by other columns, and those might keep a different type or not be replaced at all. So the replaced column is declared with its own type and its own not-null, and no domain.

The old default is also dropped. It was written for the original type, so it may not be valid for the new one. When the column or its domain had a default, the report line for that column says it lost its default ("sem o valor padrão"). Each such column adds a line to `typesChanged`, which the rescue run shows as it reads the schema and copies into the report.

A zoned value cannot fit in one column this server has. It holds a UTC moment plus a zone id, and the zone would be lost. So the declaration can produce a second column next to the first one that holds the zone name. The second column needs a name that does not clash with any real column. For that reason I gather every column name of the table before the loop, and I add each new zone-column name to that set as it is made. That way two zoned columns in one table cannot collide either. The zone column records in `valueOf` which column it takes its value from, and its name is added to the report line.

INT128 has one more case to handle. If every stored value fits in 64 bits, a BIGINT-style column keeps it as a number. If any value is wider, the column probably has to become text. The catalogue alone cannot tell which case applies, so the caller scans the pages and passes a set of (table, column) pairs that hold wide values. It has a default of empty, so existing callers keep compiling.

The rows are copied by field id, and `FieldIdsFromCatalogue` finds ids by matching column names. The zone column has no entry in the catalogue under its own name, so it would get no id and no value. I add an optional declared table to that function: a column with a `valueOf` looks up the id of its source column, so it reads the same stored field. The value-writing code still needs to put the UTC moment in one column and the zone name in the other, and that is handled elsewhere.

Tests should cover several cases. A TIMESTAMP WITH TIME ZONE column should produce two columns, where the zone column's name does not clash and its field id equals the source column's id. INT128 should come out differently when it is in the wide set than when it is not. A column whose domain had a default should report the dropped default. A truly unknown dtype should still end up in `notCarried`.